The test helpers keep repeating the same small utilities: turning a file's bytes into a string, and picking out lines that start with a prefix. Each file has its own local copy. The tests should share one version of each, so they stay shorter and agree with each other.

This file keeps a private ReadText in its anonymous namespace. It takes a std::filesystem::path, calls ReadBytes on path.string(), and builds a std::string from the bytes. ChildProcess::Out and Err use it on dir_.path() / "out" and "err". SimProcess::Log does the same conversion inline. The production-burn tests rebuild strings from ReadBytes by hand and keep their own Lines filter. That makes three copies of one idea. The planned shared ReadText takes a std::string path, like ReadBytes, so I drop the local overload here and call the shared one with an explicit .string().

I am not adding a path overload. It would clash with the one taking std::string, because the shared helper would accept both. Behaviour stays the same: the bytes are copied verbatim. Err still puts start_error_ in front. The other files need to switch to ReadText and LinesStartingWith, and where ReadText is declared is still worth checking. No new test is needed; the existing Out/Err and log assertions should keep passing unchanged.